Plots ignore linetypes. Every line, arc, circle and polyline comes out solid, even when its own linetype or its layer's linetype is dashed, a centre line or a hidden line. A plot should lay each dash pattern along the stroke at the drawing's linetype scale and at the entity's own scale. In a layout viewport with paper-space linetype scaling on, patterns should keep their paper-space size. Dashed lightweight polylines should follow the pattern along the whole polyline and not start it over at every vertex. Without this, plotted drawings lose information that the drawing carries.

Right now the plot context keeps the entity's linetype id in mTraits.linetype through an inline setLineType and never uses it. setLineTypeScale is an empty override, so the per-entity scale is lost. Layer_Info holds colour and lineweight but no linetype. Block_Context carries ByBlock colour, lineweight and layer, but nothing for a linetype. As a result, everything that reaches polyline, circularArc or polygon is stroked continuous. The plot options have no LTSCALE, and the viewport setup passes no scaling for PSLTSCALE.

I have to resolve the effective linetype the same way colour already works. An own id that is null or named ByLayer takes the layer's linetype. ByBlock takes the parent Block_Context's linetype. Anything else is used as it is. The records get cached by old id, the same way layers are. Each cached entry holds the dash elements plus any text or shape data, and continuous lines end up with no elements. The scale that turns pattern lengths into drawing lengths is the product of the options' linetype_scale (taken from ltscale), the entity's own linetype scale, and a viewport factor. The renderer sets that factor to 1/s when psltscale is on and to 1 in paper space, so patterns come out the same size on paper in every viewport. I'll clamp the factor to a positive finite value.

Polylines are the awkward case. They currently break themselves into separate polyline and circularArc calls, and dashing each call on its own would restart the pattern at every arc. My plan is a pline hook on ZcGiWorldGeometry. Its default walks the segments through polyline and circularArc exactly as the old code did, and the plot context overrides it so it can dash one continuous path made of line and tessellated arc pieces. The default returns true when a circularArc call asks to stop, which matches the usual world-draw convention. The polyline's subWorldDraw then only calls pline. The wide and single-vertex paths stay as they were.

Some entities must not be dashed. Hatches draw their own pattern lines, and text and mtext strokes are glyphs, so a flag set per entity turns dashing off for them. There are two guards. A pattern shorter than about 0.1 mm on paper plots solid, because the dashes would merge. A path that would repeat the pattern more than a million times also plots solid; an xline clipped far off the page is the kind of case that needs this. Zero-length dots, negative gaps and a pattern whose lengths sum to zero need care. A zero total has to fall back to continuous and must not divide by zero.

Some edge cases remain. An unopenable linetype id should act like ByLayer, not crash. Name comparisons for ByLayer and ByBlock need to be case-insensitive. Closed polylines have to carry the pattern phase across the closing segment. Text embedded in linetypes needs its scale, rotation and offsets kept, even if the first pass only strokes the dashes.

Tests should check several things. A DASHED line plots as separate strokes whose lengths match the record times LTSCALE times the entity scale. A ByLayer entity on a dashed layer is dashed. A ByBlock entity inside an insert picks up the insert's linetype. A viewport at 1:10 with PSLTSCALE on gives the same dash length on paper as paper space does. A tiny pattern plots continuous. An lwpolyline with arcs keeps its phase continuous across vertices. Hatch and text output stays unchanged.